Every calculator function that builds a multi-line result text (the Levy dipole, the wire antennas, the trap, the coil self, the result box headers) takes the line separator as a parameter, and callers pass in their own copy of "\r\n". The main window store also keeps its own mutable copies of the separator and of pi. That means several sources of truth, and a caller could pass a different separator and get inconsistent output. We want these functions to use one shared, fixed line break and pi value, so that callers no longer supply them and all result texts stay consistent.

Right now calculerLevy takes a `saut` string and splices it into the result text in five places. It appears in the "dipôle trop court" warning between the two sentences. It follows each length in the `liste` lambda. It also separates the headings from the lists of optimal and avoided line lengths. Callers like the fuzz harness pass a local kSaut of "\r\n", and Module1 stores Saut_Ligne and Pi as ordinary members. The separator is never actually varied, so threading it through every signature adds nothing and duplicates the literal. The same pattern shows up in enTete, boiteResultats, calculerFilaire, calculerTrappe (which also takes `pi`) and messageChampsManquants.

I will put the value in one place, constantes::kSautLigne in a shared core header (plus kPi for the functions that need pi), and have the calculators read it directly. The alternative the code itself suggests is to keep passing store().Saut_Ligne from the windows. That still leaves each signature carrying a value that is really a constant, and it ties pure calculation code to the main window's store. Module1 keeps Saut_Ligne and Pi as static aliases of the shared constants, so existing readers of the store should still compile. Those two members become static rather than per-instance, and Pi now takes the shared kPi instead of its own 3.141592f literal, so any code that assigns to them needs a look. Here I drop the parameter from calculerLevy and its declaration and replace each use with kSautLigne.

The other files must change in step. The header declaration changes, and so do the fuzz harness calls to calculerLevy, calculerFilaire, enTete and boiteResultats. The windows that call these functions probably need the same update. A test should check that the Levy texts are unchanged. The too-short warning should still break with "\r\n" between its two sentences, and each listed length should still end with "\r\n" in both metre and foot modes.